The snapshot picker's cards cut a large change such as "+41.0 MB (30.8%)" with "…". The percentage, often the most useful part, is then readable only in a tool tip. A change too wide for a card should break between the size and the percentage and take a second row, with the card growing to fit. "…" should stay only for a single word wider than the card. The cleanup tab's last-clean result line, with its failure line, also needs checking: at the default size and in every language it must show whole and never run into the threshold controls or the buttons.

Today a `SnapshotEntryButton` has a fixed size of 120 × 76, with 100 px of content width. Its `shown_line` passes each line through `fitted_text`, which cuts anything longer than `LINE_WIDTH` with "…". The constructor sets a tool tip listing every line whole when any line was cut. The existing test pins exactly that behaviour: the third line of the long card must end in "…", its width must stay within `LINE_WIDTH`, and the tip must contain the full change. Once the behaviour changes, that test is wrong.

I don't want to widen the card, because the card's width is part of how the picker lays out its row. A smaller font would also be a bad fix, since it would shrink every card to save the few that overflow. Wrapping keeps the width and the font. The card gets taller by one row of 1.3 × the line's size for each extra row. The constructor will compute the rows once, using `FittedLabel::fitted_lines` with wrapping on. It keeps them in `m_rows` and sets the fixed size to `WIDTH` by `HEIGHT` plus the extra height, rounded up. `paintEvent` then draws the rows of each line one under another, with the existing 3 px gap between lines. The tool tip appears only when `fitted_lines` reports a cut. A change that merely wraps therefore carries no tip.

The unit test has to pin down four things. First, the long card's third line reads "+41.0 MB\n(30.8%)", which implies `shown_line` returns the rows joined by a newline. Second, its height exceeds `HEIGHT`. Third, it has no tool tip. Fourth, a card with one line and no wrapping keeps exactly `HEIGHT` and no tip. The ellipsis case needs its own input with a word too wide for the card: "+1234567890.00 MB". For that card the test checks that the first row ends in "…" and fits within `LINE_WIDTH` at the bold 11.5 px UI font, and that the tip still holds the whole text. I take only the first row, because the second row of that card is none of this test's concern.

A picker whose cards differ in height would look ragged. The companion dialog test expects all cards to share one height, and a wrapped card to be at least a row taller than 76. The constructor only sizes each card for itself, so the picker probably needs to even the cards out, perhaps from the stored needed height. That still needs a look.

For the cleanup tab, I set `last_clean_result` to 6 cleaned, 2 failed and about 1.29 GB freed, then show the window at 1280 × 800 with a 420 px pane in each language. The result band settles its height for wrapped lines over posted events, so I process events three times before measuring. A replaced status widget may linger until it is deleted, so I pick the visible `cleanup_status`. The test checks three things: general fit problems against `cleanup_header`, that the status texts are whole, and that each of the four status labels stays apart from the threshold label, the threshold field, rescan and clean-now.

That test looks children up by name, so the status labels must carry the names `cleanup_status_text`, `cleanup_status_size`, `cleanup_status_done` and `cleanup_status_failed`. The cleanup view may not set these yet, which needs checking, and it may need its own layout fixes for the test to pass in the longer languages.